Signing in is slow: the password check runs first, and only after a match is the key to the website passwords derived, so the user waits for both. The wait should shrink. A version 1 database's plain admin sign-in must still end up protected after conversion.

Today FindSignIn checks each row and, only for the matching row, calls the derivation, returning a SignInFound with the row and its key. That sequencing is the cause of the wait. I am splitting the work. FindSignIn will return just the row index. A separate derivation will make a candidate key from the first row carrying the name, before anyone knows whether the password matches, so both can run side by side. A wrong password then still costs a derivation, but it opens nothing. The Login form drives this through a new steps object instead of a single off-thread call.

Protecting a plain row now goes through SignInVault::create on the row's recordset, with an empty third argument. Probably that means no ready key is handed in. It no longer goes through SignInVault::open on the whole table. This conversion test has to follow that call. Its checks stay the same: the row is plain before, not plain after reopening, and "admin"/"1" still matches either way.